When a cloud with very many vertices is zoomed out, its crowded teeth of outline get drawn as scalloped edges. Those scallops are lost under the pen anyway, and they use up the limited arc budget. The visible-parts layout should let the caller mark certain edges to be drawn straight, regardless of their scallops, while all other edges keep their current behaviour.

Today visibleParts lays out every edge in edgeRanges with scallops whenever an edge exists, the arc count is under maxArcs, and the edge's bulge beats flat. The many-vertex cloud drawer is starting to draw crowded teeth as a swept band (OutlineEnvelope) that lies within the pen's reach. The scallops on those edges sit inside that band, so computing them wastes arcs and work. I add a trailing parameter straightEdges, ascending ranges [from, to), and give it an empty default so existing callers behave as before. Edges are visited in ascending order, so I test membership with a cursor that advances monotonically instead of searching each time. The test is one more condition in the scallop check: a straight edge falls through to the straight-run path.

Edge cases are empty ranges, ranges that are adjacent or past the last edge, and the wrap edge from the last vertex to the first. A test should show that edges inside the ranges come out as straight runs, that edges just outside still scallop, and that the arcs saved stay available for the others.